Flushing a ProfileFile that was never written to should succeed even when its path sits in a folder that does not exist. Today, a missing file whose parent directory is also missing may make flush report failure, although there is nothing to save. Callers should see success, and no file or folder should appear.

The existing test covers a missing file inside an existing temporary directory. It reads a default, checks that contains and sectionNames are empty, removes a key, writes a nullopt value, then expects flush to return true and the file still not to exist. What it does not cover is a path like "gone/none.ini", whose folder is absent. I suspect flush there tries to open or create something under the missing folder and reports an error, when it should see that no content would be written and stop. The fix to flush itself still needs a look; probably it should check for "nothing to persist" before touching the filesystem, rather than creating the directory, since creating folders as a side effect would be surprising.

I turn the test into a data-driven one with a name column holding both cases, so the same assertions apply to each. When flush fails, a bare QVERIFY gives no hint why, so I switch to QVERIFY2 with errorString. The test should pin down that flush returns true and that the path still does not exist afterwards.